Merging bonuses into the period revenue list gets slow as the list grows. Each bonus record searches the whole list from the top for its row, so a long period with many bonuses does rows-times-bonuses work. I want a merge to cost roughly one pass over the list plus one quick lookup per bonus. The results must not change. A bonus still goes into the first row whose key matches it, ignoring case. Bonuses with no matching row still get a row of their own, and later bonuses for that same key add into it. Views that match rows by other rules, such as weekly date ranges, must keep working.

Today `IncludeBonuses` walks the bonus records and calls `AddToList` for each one. `AddToList` loops over every list row and asks the virtual `RowHolds` whether cell 0 equals the key, ignoring case. When it finds a match it adds the amount into the revenue column. When nothing matches, the caller appends a bonus-only row. Every bonus therefore pays a full scan. Because appended rows join the list, later bonuses with the same key do find them, and I must keep that behaviour.

I plan to replace the per-row predicate with three virtuals: `IndexRows` learns the list as it stands, `RowAdded` learns one appended row, and `FindRow` returns a row or -1. The default keeps a hash from case-folded cell 0 to its first row. It inserts only when the key is absent, so the first row still wins. A predicate can't be made fast from outside, and `Weekly` matches on date ranges, so each view must own its index. `Weekly` needs its own version of all three, since its `RowHolds` goes away. After appending a bonus-only row, `IncludeBonuses` must call `RowAdded(theList->LastIndex())` so repeats land in it.

`AddToList` can also be called outside a merge, when the list may have changed since the last index. A merging flag tells it whether the index is current. Outside a merge it reindexes first; during a merge it trusts the index. The flag must reset even if reading a record throws, so I reset it from a scope guard's destructor. Tests should cover:
- a key matching differently cased duplicates goes to the first row;
- an unknown key appearing twice makes one row holding the sum;
- a standalone `AddToList` after rows change still finds them;
- a failed merge leaves later calls reindexing.